When an AddJobCases case fails, googletest describes the parameter as a raw byte dump of the AddRow struct. That tells a reader nothing about which case broke. The failure output should name the case instead, the same way the generated test names already do.

The tests in this file that add a job through the library also need to keep calling the library's own AddJob. They must not be caught by a same-named test helper with a different signature. The parameterized suites across the run tests should read alike.

AddRow is a plain aggregate with no printer. When an AddJobCases expectation fails, googletest falls back to printing its bytes. The suite's name generator already turns each row into its name field, so the readable label exists; the failure messages just don't use it. I'll give AddRow a printer in the same namespace so googletest finds it, and have it write only the name. The other fields (answers, flags, counts) would make the message noisy, and the name identifies the row. The FolderCheck and ArchiveFault suites get the same kind of printer, so the three stay consistent.

The tests in this file run as members of RunsTest. Other run tests call an AddJob(source, destination, ...) helper, probably defined on that fixture. If so, an unqualified AddJob(store, settings, host.now, asker.Function()) inside a test body finds the member first. Lookup then stops there, so the library function is hidden and the call no longer matches. Qualifying both calls as vantorel::AddJob picks the library function explicitly. That is better than renaming the helper, which is used widely elsewhere. I should check that every remaining unqualified AddJob call in this file really means the helper.

The lambda parameter in the name generator gets renamed from info to row to match the other suites; its behaviour doesn't change. No new test is needed. The existing cases must still compile, still get the same names, and still check the asked-question count and whether a row was added.